When a free network is adjusted with inner constraints, each constraint goes into the design matrix as one dense row over every station that has coordinate unknowns. Every normal-matrix entry that such a row touches becomes nonzero, so N fills in completely. On large networks factorisation then costs far more time and memory than the network's own connectivity calls for. Inner-constraint adjustments should keep the normal equations as sparse as the observations alone make them. Solutions, residuals and cofactors must stay the same as those of the constrained system.

Today, in Filler::Fill, a row of kind ROW_INNER_CONSTRAINT computes the mean point once and caches it. It then walks every ordered station, gathers InnerConstraint coefficients for the north, east and height unknowns that exist, sorts them, and appends them all to the builder for A. Its weight is kInnerConstraintWeight. InnerRowFill only zeroes observed, computed, sigma and l for that row. Because the row is dense, AᵀPA picks up its outer product, and every pair of constrained unknowns becomes linked. That fill-in defeats the symbolic ordering and the supernodal factor.

My plan keeps these rows beside A instead of in it. A stays sparse, so N has only the network's structure. That N is singular by the datum defect, so the factor works on a minimally held B: a few chosen unknowns get extra weight added on the diagonal. The inverse and the solution are then corrected by a low-rank term. Those pieces sit in other places: HoldInnerConstraintDatum picks spread-out stations and weights, the CholeskyFactor gets a correction, and SolveNormalEquations, UnitBlockSolve and CofactorElement apply it. Another option is to leave the rows in A and rely on fill-reducing ordering. That cannot help, because a row over all unknowns couples all of them whatever the order.

In this file, InnerRowFill takes over the work. It keeps zeroing the scalars and keeps the lazy mean. It builds a dense vector g of length Unknowns()+1, indexed by unknown number, and fills it from the same per-station coefficients. It then divides g by its Euclidean length. It records the row index, the length and g in e_.system.inner. Storing the length lets anything that needs the unnormalised row scale it back. Since g is dense and indexed directly, the sort is no longer needed. Fill still closes an empty row in A and still appends the weight row, so row numbering and P keep their shape. I should check that every consumer treating A's row r as the constraint now copes with an empty row. InnerConstraintProducts filling Ax is one such case.

For the edge case, a constraint whose coefficients are all zero is skipped before normalising, so I never divide by zero. That can happen, for example, when no station carries the component the constraint concerns. It then records nothing and constrains nothing. The downstream code has to read inner.rows to map entries back, and must not assume one entry per constraint row.

In FillSystem, inner must be cleared before filling, or a repeated fill, such as a variance-component pass, would keep adding to G. After At is built I call HoldInnerConstraintDatum, but only when inner.Active(). Its comment says it needs A, Aᵀ and P, and P is being reweighted just after. I need to check whether the held weights should be taken before or after that division, since the comment ties W_k to N's diagonal.

Tests should compare a small free network adjusted this way against the old dense-row formulation. Solution, Ax, residuals and selected cofactor elements, both diagonal and off-diagonal, should agree to tight tolerance. Other checks: a network with heights only and one with horizontal unknowns only, a constraint whose coefficients all vanish, a repeated fill that confirms inner does not grow, and a check that N's nonzero count matches the network's count without the constraints.